When a planner has unsaved changes, the periodic crash-recovery copy of the plan is built and written on the window's own thread. With a large plan, say a million subnets, every autosave freezes the window while the whole plan text is made and saved. The periodic copy should no longer stall the window, and the copy on disk should still match what the user has. An explicit immediate write must stay synchronous. A save or discard must not be undone by a late background write, and failures should still be retried and reported once.

Today the timer's timeout calls writeNow whenever a change is pending and the undo stack is not clean. writeNow makes the recovery folder, takes the process lock through holdProcessLock, and then turns window_.plan() into text with planFileText. It writes the percent-encoded file path line and that text through a QSaveFile into copy_, all on the GUI thread. Only after a successful commit does it clear pending_ and emit copyWritten. On a failure it restarts the timer and shows the message the first time. Making the text and writing it both scale with the plan, so they are what stalls the window.

I want the timer path to hand the expensive part to a separate thread and keep writeNow as it is: synchronous and returning a bool. I'll split out a writeCopy helper that takes the path, the head bytes and a Plan, so both paths share it. The folder creation and the lock stay on the GUI thread in a prepareFolder step, because the held lock is process-wide state and I don't want a worker touching it. The worker gets a Plan copied by value, not a reference, because the window keeps editing. Copying up front should be cheap: subnets share their labels with the window's, and a label is copied before it is changed while someone else holds it. Making the text up front instead would keep the slow part on the GUI thread, which defeats the point. QThread::create with a lambda over a shared job struct is the least machinery for this. The struct holds the copy path, the head, the plan and a failure string. A finished handler reads the failure back on the GUI thread.

Several timings need care. If the timer fires while a writer is still running, I just restart the timer and try next interval, rather than queue or overlap writes to the same file. pending_ is cleared before the thread starts. A change made during the write probably marks pending_ again through changed(), which I should recheck, so it gets its own write later. Because pending_ is no longer cleared only on success, finish must set it back to true on failure, or the retry after the interval would skip.

writeNow and discard must not race a background write. Both call stopWriting, which waits for the thread, forgets it and bumps a generation counter. The finished handler captures the generation at launch and only reports through finish if it still matches. So an overtaken write neither emits copyWritten after a newer one nor shows a stale failure. For discard, waiting first ensures the file is removed after the worker is done, not recreated behind it. The handler also deletes the thread later and clears writer_ only if it still points at that thread.

The QThread is parented to this object, so destroying it while running would be fatal. I need a destructor that waits for any writer still going. The header needs that destructor, the new private members, a forward declaration of QThread, and a note that writeNow writes on the calling thread. The class comment should also say the copy is written on a thread of its own.

Tests should pin down several things. After the interval the copy appears with the right head line and plan text. A writeNow during a background write leaves the newer content and emits copyWritten for it, with no stale report afterwards. A discard during a write leaves no file behind. A failing folder or write keeps retrying and shows the message only once. Destroying the recovery object mid-write is clean. An edit made while a write runs should still get its own later write.